The preview cache's decoder only says whether a picture decoded, and nothing can stop a decode once it has started. When a preview is no longer wanted, the work should stop early, and a decode that fails should say why. Tests for the cache need to follow that new decoder shape.

Today PreviewCache::Decoder takes a path and a box and returns std::optional<Picture>. LoadPictureFile is the default decoder and does the decode on the calling thread. A thread waiting on another thread's decode of the same key blocks until that decode lands. The cache is changing so that decodes go through decodePreviewFile and a shared worker pool. load takes an optional platform::sandbox::Cancellation, and the decoder gets that pointer too. Decoders now return PreviewOutcome, which carries a failure reason. That breaks the test fixture's counting decoder and the hand-written decoder in DroppedWorkStopsAfterThePictureInHand, because both still use the two-argument signature.

The smallest fix is to give both lambdas the extra Cancellation* parameter and an explicit PreviewOutcome return type. They keep calling LoadPictureFile. Since that returns std::optional<Picture>, I probably rely on PreviewOutcome converting from it, as the cache does when it returns a remembered picture. The test bodies stay the same, so these tests still count decodes and check that dropped work stops. New tests should cover the cancelled-wait path using interrupt().